Reading settings from the registry costs too much: every value lookup and every step of a key path is its own read of the database, and each read takes and drops a lock. Programs that read the same settings again and again pay this each time. At the same time, what one process sees must follow other processes exactly. Today a process that looks for its user hive before it exists never finds it later. Wanted: repeated reads that are much cheaper, and that still reflect every commit of any process at the very next read.

Today each QueryRaw runs kGetValue on its own, and Walk runs kFindChild once per path part, so opening a deep key and reading a value are several separate SQLite read transactions. In WAL mode every one of them takes and drops a read lock, which costs more than the lookup itself. Resolve also keeps the user root it found: when db.userUid already matches and the call is not for writing, it never searches again, so a root that was missing stays kNoKey even after another process creates it. FindRoot inserts whenever its first lookup fails, without checking again once it holds the write lock. PrepareSchema sets its result variables by hand before it commits.

I want two things. First, group the lookups of one operation under a single snapshot. A small ReadTx that runs BEGIN and COMMIT when the connection is in autocommit does this for OpenKey, for the read-only Walk in CreateKey, and for RegQueryInfoKey. Second, keep what was read in memory, and drop it when any process commits. An mtime or a counter row in the database would need a read transaction just to check it, and that is the cost I am trying to avoid. The WAL-index header at the start of the "-shm" file changes on every commit. It holds two 48-byte copies, and a commit writes copy 2 first and copy 1 after. So I map those 96 bytes read-only and load the first copy, then a fence, then the second. If the copies match and the isInit byte is set, the token is valid. If the copies differ, a commit is in the middle of being written, and I simply do not use the cache for that call. I only open the watch when the connection is kept and journal_mode reports "wal".

CacheFresh compares the token with the one saved for the cache, and clears both maps when the token has changed. It is called before the database is read, so a commit that lands in between changes the token and shows at the next call. It refuses whenever txDepth > 0, because inside a RegTransaction a read must see this thread's own writes, which are not committed yet. Walk caches only when it is not creating. A missing child is remembered as kNoKey, so a repeated miss is also cheap. For values, I cache only ERROR_SUCCESS and ERROR_FILE_NOT_FOUND results from MissResult. Each map is capped by clearing it once it reaches 4096 entries.

The cross-process gaps need fixing for the same reason. Resolve now searches again whenever a root is kNoKey, and creates it only when writing to a writable database. FindRoot repeats its lookup after BEGIN IMMEDIATE, because another process may have made the root while this one waited. PrepareSchema, after creating the schema, calls itself again to read whatever is actually there now. A failed read inside that path now fails the transaction instead of committing it.

Fork also needs attention. SQLite shares file and lock state between connections to the same file within one process. If the child kept the parent's connections open next to its own new ones, that shared state would not match, since the child holds none of the parent's locks. So the destructor no longer skips inherited handles. Instead, CurrentDb notices the new fork generation and closes every inherited Db, both the current one and those behind open handles, before this process opens its own. NowFileTime moves to the shared FileTimeNow.

Tests should run a child process that writes between reads in the parent. They should check that the parent sees each new value, that a cached miss turns into a hit, and that a cached missing key turns into an existing one over several rounds. They should also cover a user hive created by the child after the parent failed to find it, and a transaction reading its own write and then reverting on Rollback.